The test dialog and the polling tool each keep their own count of failed requests and spoiled replies. Each has its own rules for what counts as spoiled. The two can drift apart and show different numbers for the same line trouble. Both should count failures one way, from one shared definition.

The dialog has a LinkCounters struct with readings, failures and corrupt fields. Its countFailure bumps failures, and it bumps corrupt for BadChecksum, WrongAddress, WrongFunction and BadLength. The polling tool has a separate tools::LinkCounts with note(), outcomeOf and TryOutcome. So the same classification lives in two places. I'm moving LinkCounts into the kc namespace and having the dialog use it. Widening the dialog struct instead would just keep two copies alive. failuresText will read failedTries and corrupt from kc::LinkCounts. The comment on what counts as spoiled moves onto failuresText. Every place that names tools::LinkCounts needs updating: the sinks, the poll loop, main, and the tool's test. The poll loop's recent.anyFault() becomes the free function anyFault(recent).

The dialog test must still give "Ошибок: 1" after a timeout. After adding a bad checksum, a wrong address and deviceException(2), it must give "Ошибок: 4, искажённых ответов: 2". So a device exception counts as a failed try but not as a spoiled reply.